In the contour window, "Plot Color Contours" does nothing useful. It opens an empty Plot window with printing switched off, and its tooltip says the feature is not available. Users who have run a calculation want a colour contour plot drawn from their current level settings. The plot should have the same readout captions, frame and printer-page behaviour as the line contour plot, so it can be viewed and printed like any other plot. If the level settings are invalid, the user should get a warning rather than a broken plot.

At present plotColorContours stores the changed fields, sets colorMode_, hides the window and hands showPlot two empty drawing lambdas. It then discards the pending printer page and forces printing off. The button also carries a tooltip saying the feature is unavailable. So I am implementing a missing feature, not fixing a regression. The tooltip has to go once the plot works.

The line plot is the model to follow. drawContourPlot already takes flags for canvas type and what to draw, so I call it with the colour flag set. I call it twice: once for the screen canvas and once for the printer canvas, with true as the first flag in the printer version. Bands, lines and labels are then one drawing everywhere. I don't write a separate colour renderer. Before drawing, I need a calculation to exist, so I return early when calculation_ is null. I also rebuild the levels with contourLevels from the project's min, max and increment. If that returns a message, I show it as a warning and stop before colorMode_ is set or the window is hidden, so the user stays in the dialog to fix the values. The readout captions depend on project_.unitSystem (mps/km versus fps/kft). Printing is enabled only when printBufferFlag is 1, which I expect matches the line path, though that is worth checking.

Tests should cover three things. With no calculation, nothing happens. With bad levels, a warning appears and the window stays visible. With a valid setup, the plot window gets non-empty drawers, the captions match the unit system, and the print state follows printBufferFlag.